When a tool sets a library setting such as SwitchStyle, ParamFlags or ErrorDelay before the run, start-up silently resets it to its default. The tool then behaves wrongly with no warning. Tools need a supported place to make these settings after start-up, and a setting made too early should stop the run with a clear message.

In this file, SwitchStyle, RequireDoubleDash, RecordFindHistory and ParamFlags are defined bare, and ResetParamEngine gives them their values. Before any run they are just zero-initialised globals. The run frame is about to snapshot every library setting before start-up and compare the snapshot with what start-up leaves. That comparison only means something if each global already holds its starting value before the first run. Otherwise a setting that no tool touched would differ, for example because zero differs from ssPlain or RequireDoubleDash is false instead of true, and the run would be reported as fatal by mistake.

So I give these four settings initialisers that match what ResetParamEngine sets: ssPlain, true, false, and an empty ParamFlags. Those values need checking against ResetParamEngine. The status arrays and DeclaredSwitches stay bare. The report and library globals get the same treatment. Lettrix moves its SetUpSwitchStyle into the new SetUp hook. A test should confirm that a run with no early settings passes. It should also confirm that an early SwitchStyle gives exit 70 and the SetUp message, and that an early LineEnd points the user to the TToolRec instead.